The size-table reader reports what it skipped or found wrong only as English sentences, so the tests, and any caller that wants to act on a problem, have to match text prefixes like "line 2: ". Problems should come back as data: what kind of problem, and on which line. Finding the first record for a pixel count should also not need a walk over the whole table on every lookup, and it must give exactly the record the existing search gives. The test that loads the shipped size table should find it from the project root, not from a path worked out relative to the test source file.

Today the test helper `read` takes an optional pointer to a vector of strings and hands it to `readSizeTable`. The tests then check problems by text. The out-of-range test looks for the prefixes "line 2: " and "line 3: ". The read-failure test compares against the whole sentence "the file could not be read past line 2". The empty-or-not-text table matches substrings such as "no usable size" and "NUL bytes". Any change to wording breaks these tests, and the out-of-range test never checks which kind of problem was raised. The reader now records problems as values with a kind and a line. So the tests should compare those values directly: `ProductTooLarge` on lines 2 and 3, `ReadFailure` on line 2, `NoUsableSize` or `NulBytes`, and nothing for a good table.

I give `read` two overloads rather than keeping a defaulted pointer. One takes no problems. The other takes the vector of problems by reference and calls the reference form of `readSizeTable`. The pointer-to-strings form still exists for callers that want sentences, but the tests should pin the structured result. Its sentences are built from the same values and probably deserve their own test. A short `Kind` alias keeps the expected vectors readable. Writing them with designated initializers relies on `TableProblem` having equality and a printer for gtest. The shared `reports` helper in table_problems.h has to accept problems and an optional kind. I still need to check that it does, and the colour-table tests use it the same way.

For the lookup, I test the new index against `findSizes` as the reference, not against expectations worked out by hand. Each round of a seeded `mt19937` (seed 3, 200 rounds) builds up to 11 records. Widths and heights are small digits. Pixel-count texts are drawn from a list of awkward forms: "-0", "12.0", "12.5", "1.2e1", "&HC" and "&hc", " 1 2 ", "12x", "x12", the empty string, "1e-1", the 32-bit edges 2147483647 and 2147483648, and -2147483648. There is also 1e300, plus 4294967308, which is 2^32 plus 12 and would wrongly land on 12 if anything wrapped.

The counts I query are 0, 1, 12, -1 and both int32 limits, plus the truncated reading of every text that fits in int32, which also covers near misses like 12.5. For each count, the index must return a record exactly when `findSizes` returns one, and it must be the first one. The returned pointer must lie inside the table's own storage, because the index refers into the records and does not copy them. Negative counts matter because `findSizes` treats them as counts beyond 32 bits and matches nothing, so the index has to answer null for them too. Repeated counts check that the index keeps the first record in table order. The local `read` inside the loop hides the helper of the same name. It is harmless there, but I should keep it in mind.

The shipped-table test currently opens `__FILE__`'s parent plus "../../data/size.txt". That depends on how the compiler spells `__FILE__`, which may be relative, remapped, or a different depth. Building the path from `HEXPANE_SOURCE_DIR` and "data/size.txt" ties it to the project root. The test target then has to define that macro, and I need to confirm the build does.

New headers follow from the new tests: `<random>`, `<limits>`, `<iterator>` for `std::size`, and `<tuple>` for comparing the three fields with `std::tie`.